Radio in the built-in player is only a placeholder. Tuning a station remembers it and shows Buffering, but nothing ever connects, so no audio plays and the state never leaves Buffering. The player should really tune a station, whether it is given as a stream address or as a playlist address. It should show Buffering until enough is buffered and then Playing, and fall back to Buffering if the stream runs dry. It should pick up the station name and the current title from the stream and tell the now-playing display when they change. Switching away must never leave audio reading from a station that is already gone.

Right now `playRadio` clears the slots, sets `current_` to a radio track, sets the state to Buffering and logs the connection attempt. After that nothing happens. `update` returns early for anything that is not a playing file, so a radio source just sits there. `resume` always switches to Playing once it restarts whatever voice is loaded, even when no voice exists yet. The header comment says the stream client will come later, and now I am adding it: the player owns a `RadioStream` and feeds it to the engine as a voice once the stream has buffered enough.

The ownership is the subtle part. The voice's decoder reads from the station, and `removeVoice` does not free the stream right away. The engine keeps it until `collect` lets it go. If I destroy the `RadioStream` when the user stops or switches, the voice worker could read freed memory. So I am adding `AudioEngine::holdsVoice`, and a `leaveRadio` that unloads the radio voice. While the engine still holds that voice, `leaveRadio` moves the station into a retired list instead of destroying it. `releaseRetiredRadios` runs after each `collect` in `update` and drops the stations whose voices are gone. For the same reason `radio_` and `retiredRadios_` have to be declared before `engine_`, so the engine is destroyed first. The destructor, `play`, `playRadio` and `stop` all call `leaveRadio` before `unloadAll`. I considered making the stream shared between player and decoder, but explicit retirement keeps the single-owner model the slots already use.

Buffering state needs hysteresis. I want Buffering when less than 0.2 s is left and Playing again only above 1.0 s. The buffered amount has to count both the stream's ring and the voice's ring, which is what `radioBufferedSeconds` reports. For position and metadata I need the frames actually heard, in the stream's own rate. The voice's played frames come out at the engine rate, so I map them back and add `radioFrameBase_`, the frame count the station had already handed out when its voice was added. `radioHeardFrames` returns 0 while no voice plays. `resume` needs care too: a station paused before its voice existed has to go back to Buffering, not Playing.

Metadata changes only get flagged: `takeRadioMetadataChanged` is read and cleared by the media controller, which then marks now-playing as changed. If the display name is a URL, the stream's own station name takes over. Elsewhere, the HTTP status parser has to accept "ICY 200" lines, and the voice stream needs a live mode so an underrun plays silence instead of adding delay that never goes away. I also want an inspect tool that can exercise the playlist and ICY parsers on files. Start failures get their own message, `kRadioStartFailedText`.

Tests should pin down a few things. First, that `leaveRadio` keeps the station alive while `holdsVoice` is still true and releases it after `collect`. Second, the 0.2/1.0 s thresholds for switching between Buffering and Playing. Third, that resuming a station paused before its voice existed returns to Buffering. Fourth, that heard frames take the base offset into account. Finally, that a new station or a new title raises the metadata flag exactly once.